When another program changes the bank row behind an id that the balance window already shows, our bank commands still write to that id. This happens after an older copy of the account set is written over the current one in place, so the id can now name a different bank, or it may be renamed or gone. The commands affected are delete, rename, changing the account number and saving the opening amount, and the change can land while a question is still open. Each of these should write nothing in that case, warn the user, and have the window read its lists again. Otherwise we quietly edit or delete some other bank.

Today the BalanceEngine operations (DeleteBank, ChangeBank, SaveOpeningAmount) take the fields the window read earlier and write to the row by id. Nothing checks that the row under that id still carries the name the list showed. The gap is widest for delete and rename, because they ask the user a question through a callback. Between reading the list and the answer, another program can rename or remove the bank in myyh and qcjz. The id can even be drawn again for a different bank once an older copy of the set has overwritten the file.

The fix belongs inside the write's own transaction, not in the window. Inside the transaction, before writing, each operation reads the row again under the shown id for this user and compares its name with the one the caller passed. If the name differs or the row is missing, the operation returns Refused with setReplaced set. It also returns one Warning message carrying posting::SetReplacedText(), so the text matches what the posting and category paths presumably already use. A check done in the window before calling would miss the change made while the question is open. That is why the check must come after the question callback returns, just before writing. For account-number and opening-amount saves there is no question, so the check simply runs at the start of the transaction. BankOutcome needs a setReplaced flag. OpeningOutcome needs one too, since SaveOpeningAmount reports through it. refreshDayAccount must stay false on a refusal, because nothing was written.

The window side is a separate piece I also need to do. When F_jz sees setReplaced, it re-reads both its lists and clears the selection. It also asks the bookkeeping window to refresh (ShowTreeKm, SetYH, Pall) and shows the warning. I'll probably treat users and categories the same way: UserAdmin::RenameUser now takes the id, so it can check the name inside its transaction.

Edge cases: "renamed" means the name in both myyh (mc) and qcjz (project) changed. "gone" means both rows were deleted. A bank that is unchanged must still go through normally, with Ok and no setReplaced flag, and the database must actually change. That is the guard against a check that refuses everything.

The test covers every operation against every change: unchanged, renamed and gone. For each case it takes a snapshot right after the simulated outside change. For delete and rename, that change happens inside the question callback, so the check has to run after the question. On a refusal it compares the database afterwards with that snapshot to prove nothing was written. It also asserts the status, the setReplaced flag, the single Warning message text and that refreshDayAccount is false. For the unchanged case it asserts Ok and that the database differs from the snapshot.